The download tests keep their own temporary app directory helper in the download test header. It duplicates the shared test support class, and it has drifted from that class: its Read returns a placeholder string rather than an optional, and its directories use a different naming scheme. We want the download tests to use the one shared temporary app directory, so that there is a single helper to maintain and its behaviour is the same across suites.

The download test header defines its own TempAppDir. It makes a directory from an mkdtemp pattern, creates TXT below it, and offers WriteTable, which throws a runtime_error when the free WriteLines fails. Its Read turns a missing file into "<missing>". The shared support TempAppDir already has Txt, WriteGbk and an optional-returning Read, but it has no way to write ready-made GBK lines ended by CR LF. That is the only reason the download header still carries its own copy. I'll give the shared class a WriteLines member that wraps orderlink::WriteLines and throws when the write fails. The qualified call is needed so the member doesn't shadow the free function. Then I'll delete the local class and its unistd.h include and pull in support/Processes.h.

At every call site in this fixture and in the table-preparation tests, WriteTable becomes WriteLines. The Read call sites need a check. The shared Read returns std::optional<std::string>, so comparisons like EXPECT_EQ(app.Read("join.txt"), "previous\r\n") probably still compile against an optional, but any place that relied on the "<missing>" text has to be looked at. Txt now returns a std::string where it used to return a path, which probably still suits WriteFileBytes. The tests must keep passing unchanged in meaning, including the case where a failed preparation leaves the previous join.txt in place.